The `///` reference comments on the matrix decomposition builtins (eigensym, eigen, decsvd, decqr, rank, nullspace, and their neighbours in the inversion, band/Toeplitz solver and Schur files) are filled to an older, narrower column than the project now uses. Paragraphs break early and look out of step with the rest of the code. I want these comments refilled to the current line width, with the wording, paragraph breaks and example blocks exactly as they are. The generated reference should read the same, while the source looks consistent and later edits don't produce noisy rewrapping.

Each builtin here carries a `///` block with a fixed layout. It has a signature line, one or more prose paragraphs, in most blocks a line starting with "Returns", and then "Example:" followed by indented code. The prose is broken well short of the column limit the project now uses. So the eigensym, eigen, decsvd, decqr, rank and nullspace descriptions have ragged right edges that don't match the other source.

This is only a matter of layout. The doc text is the reference for these functions, so I must not change a word. That includes the quoted warning strings such as "eigensym(): decomposition failed" and "decsvd(): decomposition failed", the run-time error "SVD failed", the backticked cross-references like `inverteps`, and small details like "a[][p] = q * r" and "(from 0)". I'll refill each paragraph greedily to the wider limit and keep the existing paragraph starts. Where a sentence like "Returns 0 on success, 1 when the iteration fails" begins its own line today, it keeps that. The eigen block's "Returns" line already fits and stays as it is. The signature lines and the "Example:" sections must stay untouched, because the examples are code and probably get checked or run verbatim.

I could instead leave these files alone and apply the wider width only to new comments. That would leave the modules internally inconsistent and keep inviting partial rewraps in unrelated changes. It is better to do it across the related files at once. The inversion file (invert, inverteps, invertsym, invertgen), the band and Toeplitz solvers (decldlband, solveldlband, solvetoeplitz) and the Schur file (decschur, decschurgen) get the same treatment, so the whole linear-algebra reference is filled the same way.

A greedy fill breaks wherever the limit falls. That can land inside a formula: "k =" ends one line with "min(r, c)" on the next, "min(r," is split from "c))" in decqr, and "(from" is split from "0)". Since consecutive `///` prose lines are probably joined when the reference is produced, this costs nothing in the output. It only reads a little oddly in source. I'll accept that rather than hand-tune breaks, which would fight any later automatic refill. I still need to check that the doc extraction really joins wrapped lines into one paragraph and doesn't treat a line that starts with a digit or a closing parenthesis specially. The decqr continuation line "0) in pivot order" is the case to look at.

The prose uses apostrophes like "v'" and "L'". Since I only move line breaks, they stay as they are. I also need to make sure no line picks up trailing whitespace, and that the one-space indent after `///` is kept on every line. Nothing in the function bodies changes, so FnEigensym, FnEigen, FnDecsvd, FnDecqr, FnRank and FnNullspace behave exactly as before.

For verification, I'd check that no `///` line in these files exceeds the project's current width. I'd also regenerate the function reference and confirm it is word-for-word identical to before, which shows only whitespace moved. Building and running the existing example snippets should give the same output, since the examples themselves stay unchanged.